The SNTP tests check that a reply arriving from the wrong source port is ignored. They never check a reply that comes from the right port on a different address. A client that matched only on port would pass every test today. The tests should cover such a reply, both when it is the only answer and when it arrives ahead of the real one, so this check is pinned down.

The scripted peer in the test helpers answers a request with a list of PeerReply entries. Each entry only says whether it goes out from the peer's main socket or from a second socket on a different loopback port. In badRepliesLeaveTheClockAlone, the "wrong source port" row sets a single `other` flag, and the reply is built from that. There is no way to send from the same port on another host. The helper's udpSocket always binds INADDR_LOOPBACK, so I let it take an address as well. The peer then binds a third socket on 127.0.0.2 at the same port as its main one, and ok() also requires that socket to be open.

PeerReply gains a fromOtherAddress flag. In this test I split `other` into `otherPort` and `otherAddress`, add a "wrong source address" row, and build the entry from all three fields. The clock must stay untouched and the client must give up, just as for the other bad replies. The forgedRepliesAreSkipped test elsewhere needs its brace lists updated, and a reply from the other address fits there before the real answer. Binding 127.0.0.2 may fail on some hosts, and ok() makes the test fail early when it does.